The output chain cannot report how hard the compressor is working. Its gain computation produces only linear gains, and the per-sample gain reduction in dB is thrown away. We want each compressed run to also give back those per-sample reductions in dB. Then the chain can total how much compression happened in a block and report it as activity, for metering or display, without recomputing logarithms.

Today `compressorGains` works out a dB level for each envelope, derives exponents from it and turns those into linear gains in `gains`. The levels live in a local array and are discarded. `Compressor::gainsFor` returns false and writes nothing when `loudest` is at or below `kneeFloor`. Otherwise it fills `gains`. Both `Compressor::process` and `OutputChain::run` then multiply the channels by those gains. To report compression activity, the chain needs the reduction in dB per sample, and recomputing it from linear gains would mean a log per sample. So I'll add a `reductionsDb` output array to both `compressorGains` and `gainsFor`. Inside `compressorGains` it can take the place of the local `levels` array: levels are written there first and then overwritten by the reductions. That keeps the stack footprint the same and the loops vectorisable, as long as nothing reads the levels after they are replaced. I'll need to check that.

In the below-knee path nothing is written to either array. Callers must treat that case as zero reduction and must not read the array. In `run`, reductions are summed only inside the true branch. `process` just passes a scratch array. Every caller of `gainsFor` has to be updated. A test should check that the reductions agree with the gains, 20·log10 of the gain with the sign as the curve defines it, and that they are 0 dB just below the knee.